A directory file may not hold a line longer than 1023 bytes, but nothing stops a row from growing past that. Typed edits, appended rows and CSV imports are all stored as they come. An import is the easy case to hit: a Windows-1251 CSV line that fits can grow once recoded into a UTF-8 directory, because one-byte characters such as "•" take three bytes there. Rows must fit when they enter the table. The longest texts should be shortened, but never the operation type. The user should be told how many rows were cut, so that saving and reloading gives back the same rows and columns.

Today `SetCell` and `AppendRow` only run `CleanCellText` and report through a `bool* replaced` whether characters were replaced. Neither looks at how long the row's line becomes. `ImportCsv` loads with `LoadLines`, recodes the rows into the directory's own encoding with `Recode`, and shows the "replaced" message if needed. Nothing between the CSV reader and `SaveDirectoryFile` checks the byte length in the target encoding. The save writes whatever is in the rows, so a line over `kMaxLineBytes` probably cannot be read back whole.

To measure a line, I want the exact bytes the save would write, not an estimate. That means semicolons, trimming at `LastLineColumn`, and, for `Operations`, the type column written as its ID from `CTypeIdCache` rather than its display name. So I pull the per-row loop out of `SaveDirectoryFile` into `AppendRowLine`, and the save and the measurement both call it. `LineBytes` fills a reusable scratch buffer, and `RowLineBytes` is a public wrapper for tests and callers. Summing the cell lengths myself would drift from the real file as soon as the ID mapping or column trimming differ.

Refusing whole rows would lose imported data, so for appends and imports `ShortenRowToLine` cuts the longest text in each round. The cut is the excess taken off that cell, through `FitCellText` with a byte target of `longestBytes - over`, in a loop until the line fits. Each round only shortens a text, so the loop ends. If no column can be cut, it stops with `longest == 0`. The operation type column is always skipped, because it is a name chosen from a list and a cut name would no longer map to an ID. `FitCellText` probably stops on a whole character, so the line may end a little under the limit. In the test case the result is 1021 bytes rather than 1023.

`SetCell` is a single edit, so it only has to deal with the cell being edited. If that is the type column, the new name's ID may be longer than the old one. There is nothing sensible to cut, so I put the old value back and mark the edit refused. For any other column I cut the new text by the excess and report the length that was kept. To carry this back to callers I replace `bool* replaced` with a notes struct (`CellTextNotes`) with four fields: replaced, refused, shortenedTo and a shortenedRows count. `ImportCsv` uses the same struct and shows it all through one helper, `ShowCellTextNotes`, in place of the lone replaced message. Every existing caller of `SetCell`/`AppendRow` that passes a bool pointer will need a look and an update. So will the message texts for refused and shortened edits.

In `ImportCsv` the check has to run after `Recode` and `SetEncoding`, because the growth only shows up in the directory's encoding. Each row that gets cut adds one to `shortenedRows`. The modified flag and the success prompt stay as they are. `AppendRow` shortens the new last row right away, using the table's own type names, and adds its result to any notes the caller already holds, never clearing them.

The test should use a UTF-8 directory and a Windows-1251 CSV line with a long run of bullets in the name. It should check the prompts: success first, then the message naming one shortened row. It should check that only the name lost characters while the ID and barcode stayed, and that `RowLineBytes` of that row is exactly 1021. Finally it should save, reload, and compare row count, column count and cells, including the untouched second row.